The load tool that starts the server can only pass it a port, so a run cannot change how the server behaves, such as its pass interval. The tool also cannot tell how much processor time the server spends under load. I want both, so load runs can measure the server's processor cost as well as its memory.

Today ServerWatch::Spawn starts the child with just "--port" and the port number, and the watch only samples resident memory. To forward server options, I extend Spawn to take extra arguments, appended after the port, with a default of none. That way existing callers keep working, and the load tool can pass its own server arguments through. For processor time, I add ProcessorTime. It returns -1 when nothing is watched or the server is gone. Otherwise it asks a per-platform ProcessorMicros(pid), which also returns -1 once the process cannot be read. The main loop can then take readings before sending, after sending, and after draining.

Tests should pin down three things. First, the arguments really reach the server: an out-of-range pass interval makes the spawn fail with "did not start listening". Second, a busy server shows processor time rising by at least a millisecond, bounded by wall time multiplied by the core count. Third, ProcessorTime gives -1 after Stop and a Sample.